Writing a recovery copy in the background still makes the whole file image on the window's thread. With a large document full of long texts, that can be felt as a stall while typing. Only the quick read of the document should happen on the window's thread, and the rest should happen elsewhere.

Right now CChildFrame::WriteRecoveryInBackground calls m_doc->RecoveryImage(), which builds the complete byte image, typed text included, before handing it to m_pRecovery->WriteLater. Only the disk write runs on the recovery thread. The cost of building the image grows with the document, so every background copy can hold up the clerk's keystrokes. Reading the document and the open edit box has to stay on the window's thread, but turning that read into bytes does not.

So I'll have the document return a snapshot, a callable that captures state now, including the typed text, and can be called later on any thread to produce the same bytes. The frame will pass RecoverySnapshot() to WriteLater instead of the bytes. WriteLater's signature has to accept the maker and call it on the recovery thread, which still needs a look. RecoveryImage stays as a convenience that calls the snapshot at once. The snapshot must not refer to the live document, or the worker thread would race the clerk's edits. A test should show that a copy written after further edits still contains the state from when the snapshot was taken. A benchmark comparing the whole image with the snapshot alone on the window thread would show the gain.